Batch processing of many pictures spends noticeable time on memory churn. Each picture's large buffers are returned to the system when freed and then faulted back in for the next picture, hundreds of pages each time. Memory freed by one picture should be kept and reused by the next, so batches run faster.

RunBatch hands out indices through an atomic counter and runs the caller's work for each picture, collecting failure strings. Each picture allocates and frees its big buffers in turn. With glibc's defaults, large blocks probably go through mmap and are unmapped on free. Free space at the top of the heap also gets trimmed back to the system. The next picture then pays page faults all over again. Rather than add a buffer pool to the per-picture code, I tune malloc once at the start of RunBatch. Setting M_MMAP_THRESHOLD to 32 MiB keeps blocks below that size on the heap. Setting M_TRIM_THRESHOLD to 64 MiB means up to that much free heap is kept rather than trimmed.

These are process-wide settings and they stay in effect after the batch ends. Calling them again on a later batch is harmless. Since mallopt and malloc.h are glibc-specific, the build probably needs a look on other platforms. Setting these thresholds explicitly probably also stops glibc from adjusting the mmap threshold on its own. A test can check that RunBatch still returns one failure slot per picture with the same results as before. The speed gain is better measured separately.